Parsing the unit's replies (tag lookup, field values, the tenths readings and the temperature and humidity getters) is mixed in with the panel and serial-port code, and the shared globals are defined in the main program file. None of it can be built or tested without the whole application. It should live apart, so that it can be tested alone, with no change in behaviour.

This header declares FindReplyTag, ReplyFieldValue, kReplyWindow and the GetTemp/GetHumidity getters and unit strings. The readings file parses the reply itself: TakeTenths looks up "_RH" with skip 4 and the first "T" with skip 2, rejects values beyond FLT_MAX, and stores value/10 as a float. The upload file keeps its own ReplyHasTag (50-byte window) and ReadBlock. comMgr, MsgRx and VERSION are defined next to the panel handles in the main file. So any test drags in the UI.

I'll move the declarations into a new reply module header and have this header include it, so existing callers still compile. TakeReadingsReply then only shows the result of one parse call, and the upload loop calls the moved block reader. Edge cases must carry over unchanged: case-insensitive tags confined to the window, "T" matching the first T whatever follows, a missing or out-of-reach ";", the 19-character value limit, non-finite numbers, and GetTemp converting only when tempUnit is 1. Tests should pin down those rejections, the tenths scaling and the unit strings.